When a comparison reports a point as slower or faster, nothing tells the reader whether the measured CPU clock also moved between the base and the other file. When clocks differ noticeably, a score change may come from the clock rather than the code. The console comparison should flag such points in each row and explain them in its notes.

The console comparison already builds a notes column per row. It names "noisy", "not like for like" and "more runs". Below the table, print_notes explains the not-like-for-like rows, each with its file and point name. Elsewhere the comparison now gives each PointSide a mean clock_mhz and each row an optional clock_change_percent. That value is set only when both sides have a clock, the point is like for like, and the clocks differ by kClockNotePercent or more. So this output only has to read that optional and does not recompute any threshold. Keeping the decision in one place keeps the console, JSON and markdown outputs consistent.

In notes_cell I add a short "clock" note when the percent is present. In print_notes I add a loop in the same style as the not-like-for-like one. It prints the file, the point, both clocks in whole MHz, and the change through change_cell. Dereferencing both clock_mhz is fine, because the percent exists only when both sides have a clock. A test should check that the note and the line appear for a point whose clocks are 3% or more apart, and that they are absent for clocks closer than that, for a point without clocks, and for a point that is not like for like.